The field-reading table can only be opened from a path on disk, and every caller has to pass a shared flag and a read-write flag even when it only reads. The memo file is likewise tied to a disk path beside the table. I want tables and their memos to open from any byte source, such as an in-memory image, so they can be tested and reused without real files, and a plain path to be enough for ordinary on-disk reads.

Today DbfFields takes a file name plus shared and readWrite booleans and hands all three to DbfTable. memoFile() later calls openMemoFile with the kind, fileName(), true and false, so the memo is always opened from disk next to the table. The CDX code already opens from an abstract source, disk or memory image, and I want the table side to match. So DbfFields gets one constructor taking TableSources, which hold the table source and a callback that opens the memo for a given MemoKind. A second explicit constructor takes just a path and delegates through TableSources::onDisk. The callback stays unused until the first memo read, which keeps memo opening lazy, and the fallback from MemoKind::None to Fpt stays as it is.

The tests here only read, so they drop the flags and pass a path. TableCursor::open needs a look: it used to pass !exclusive and !readOnly, and onDisk takes only the path, so I have to check how sharing and write access are still honoured. DbfHandler forwards TableSources, and TableScan moves to source() and refreshRecordCount(). Tests should confirm that a path-only table still reads fields and Visual FoxPro binary types, and that scans still pick up appended records.